When a parameterized gtest case fails, the failure output shows the parameter as an unreadable dump of raw bytes. That makes it hard to tell which parameter set broke. Failures for these value-parameterized fixtures should name the case in readable terms: its key fields.

The parameter structs Bladdring and Kontokontroll, and Klassfall in the account-statement tests, are plain aggregates with no printer of their own. When an instance fails, gtest falls back to printing the object's bytes. Bladdring and Kontokontroll hold const char pointers and a vector of optionals, so the dump says nothing useful about which case it was. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so I can define one next to each struct in the same namespace. I prefer that to an operator<<, which would leak a streaming operator into general use just for tests.

Each printer should show only the identifying fields. For Bladdring that is antal and tryck, and for Kontokontroll it is debet, kredit and kod. I'll leave out the block vector and the fel value, which would need their own printing. The tryck, debet, kredit and kod fields are char pointers, so they must be non-null in every parameter table. That probably holds for the string literals in use, but it is worth a check. Each file needs <ostream>. There is nothing new to assert. A test that is forced to fail should simply show the readable text in its output.